In the market rows, days on feed run to the pig's fractional final age, but total feed, feed:gain and feed cost come from the growth run's totals, which count whole days to a rounded final age. Feed and days therefore sit on different bases, and the sale calculation, which takes both feed cost and days, mixes them. I want total feed, feed:gain and feed cost to cover exactly the same span as the days figure. The last day should count only for the share of it the pig needed to reach the final weight, and each diet's share should be priced at that diet's price.

Right now `RowFromOutcome` sets `row.Days` to `run.FinalAge - run.StartAge`, which is fractional. It copies `run.TotalFeed` (converted with `ConvertWeight`), `run.FeedGain` and `run.CostPerPig` straight into the row. Those run totals count whole days to the final age rounded, so a pig that reaches market weight partway through a day is charged for more or less feed than the days figure implies. `SellCarcass` takes both `row.FeedCost` and `row.Days`, so the mismatch carries into the sale result.

I'll rebuild feed from the per-day intake. `run.DayFeed(0, d)` is what the pig ate going from day d − 1 to day d. I sum it from `StartAge + 1` up to, but not including, the ceiling of `FinalAge`. Then I add that last day's intake times the fraction of it used, `FinalAge - (last - 1)`. I take the ceiling with a 1e-9 tolerance so a final age a hair above a whole number doesn't pull in an extra day. When `FinalAge` is a whole number, the fraction is 1 and the last day counts in full. I can't just scale `CostPerPig` by the feed ratio, because the diets have different prices. Instead I split the eaten feed across `run.Diets` in programme order: each diet takes up to its `Allotment`, and the last diet takes whatever is left. Each part is priced with `ConvertPrice(s, 1, d.Price)`. For feed:gain I scale `run.FeedGain` by the new feed over `run.TotalFeed`, guarding against a zero total.

Some cases can't be recomputed. These are a final day at or before the start age, a final day beyond 199 (probably the end of the daily table, which still needs a look), and a run with no diets. In those cases I keep the run's own totals rather than produce nonsense. Parts are clamped at zero, so diets that are never reached cost nothing.

Tests should pin down several things. At an integer final age, feed is the plain sum of daily intakes. At a fractional age, only the proportional share of the last day is added. When feed crosses a diet's allotment, the cost is split at the right diet prices, and any excess lands on the last diet. The fallback paths return the run totals unchanged. Feed:gain should scale with the new feed.